After the filter changes, the font list's next repaint shows an empty list. The remaining lines only appear after the view lays them out later, so the list can flash or be drawn twice. What the list paints right after a filter change should be the matching lines, painted once.

Today followFilter always looks up the top entry with indexAt(QPoint(0, 0)), even when `after` is not KeepPlace. Then m_shown->apply resets the model. That reset probably leaves item layout on Qt's delayed-layout timer. A repaint that comes first draws a viewport with nothing laid out. On top of that, asking indexAt for a row lays out pending lines, and that layout's update paints the list a second time.

I will compute topEntry only when `after == KeepPlace` and use -1 otherwise. That value needs checking wherever topEntry is used later. After a successful apply I will call executeDelayedItemsLayout so the lines are laid out before anything paints. I prefer this to calling doItemsLayout directly, because executeDelayedItemsLayout only runs a layout that is already pending. The restored selection and scroll that follow then work on laid-out rows.

A test should show the view, set a filter, and grab the viewport. It should then force doItemsLayout and check that a second grab matches the first.